The ADC test fixture repeats the same plumbing that the other peripheral test files carry: it creates its own processor and defines its own tick, register read and register write helpers. The ADC test also hard-codes the 48 MHz clock when it converts ticks to seconds. All fixtures should share one set of helpers, so a fix or clarification in them reaches every test. The test names are also in French while the comments are in English. They should be renamed to clear English so failure reports read consistently across the suite.

Today the Adc fixture derives straight from the test framework's base class. It owns a std::unique_ptr to a P18f4550 and defines tick(n), which calls p->clock() n times. It also defines lit, which goes through readDirect, and ecrit, which goes through write. The Timer0, Timer2/PWM and Ports fixtures each carry nearly the same code. They disagree in one place: some lit helpers use readDirect and others use read, which has side effects such as latching TMR0H on a TMR0L read. The helpers should mean the same thing in every file. I am moving all four fixtures onto a shared base, PuceTest, which owns p and provides tick, lit and ecrit.

The read semantics need care. I am keeping lit as the side-effect-free direct read, because the Adc fixture already relies on it for ADRESH, ADRESL and the GO bit, and because the flag helpers such as tmr0if and tmr2if used readDirect anyway. Where a test really wants the read behaviour a program would see, such as the TMR0H buffer check or TMR2 reads that end a period, it calls a separate litRegistre. That choice is a little stricter than silently picking one behaviour for everyone, but it keeps each test's intent visible. In this file, only calls that were already direct reads remain, so the Adc tests should not change behaviour.

Initialisation order matters. The Adc SetUp writes ADCON0 and connects ra0 to port A, and other fixtures initialise members like t0 or the Sonde probe from p. This works because the base subobject, and so p, is built before the derived members. The Sonde probe classes also move out of the individual files into the shared harness. The Ports and Timer2 versions differ, so the shared one probably needs to cover both uses. That still needs a look.

The hold-capacitor test computes the expected sample as v1 + (v0 − v1)·exp(−t / (13000·25e-12)), with t written as 3.0 / 48e6. I am replacing that with a shared enSecondes conversion, so the clock frequency lives in one place rather than in test arithmetic. The 1e-12 tolerance and the ADRES comparison stay as they are.

The renames are mechanical. CodesEtJustification becomes CodesAndJustification, Duree becomes ConversionTime, and MiseEnMarche… becomes SwitchOnAndGoInTheSameWrite. The other ADC tests and the AdcProgramme suite are renamed in the same way. Test bodies stay unchanged apart from the time conversion. The assertions themselves are the check: all ADC tests should pass unchanged on the shared fixture. The 13·32+1 conversion-time figure, the 0x200 and 0x3FF codes, and the sample value after a channel change all check that the shared lit and tick behave as the local ones did.